Loading a damaged 3DS file happens today without telling anyone. A caller cannot tell a sound file from a broken one, and nobody learns which file is broken or where. A file might announce more vertices than its chunk holds, run past its end, or name a vertex that does not exist. The scene should still load whatever could be read, so the triangle still draws. It should also print one line that names the file, the byte offset, the chunk id and the fault. Load should report false for such a file, so tools can exit with an error status.

Today Scene::Load on a broken 3DS file gives the caller nothing to act on, and the render tool ignores what Load returns. The chunk reader now has a way to record the first damage it meets: a ChunkDamage with a byte offset, a chunk id and a text such as "vertex count 500 is larger than its chunk (room for 3)". ReadChunkBytes can fill one in. The scene loader probably needs to pass one through, and when something was recorded it should print a single line to stdout: newline, then "3DS file '<name>' is damaged: offset N, chunk 0x<id> <CHUNK_NAME>: <what>", then newline. After that Load returns false, while the partial meshes stay in the scene. I would rather keep what could be read than throw the scene away. The demo and the tools can still show something, and the render tool now turns a false Load into status 1 while still writing the picture.

Only the first damage counts, so a file is named once and not once per bad chunk. Files that are missing still load nothing and succeed; that test stays as it is. A file with no main chunk is a separate case. The render tool refuses it up front through Load3DS and a check for CHUNK_MAIN. I should still check how the loader itself treats such a file.

The test builds two files into a pack archive with AddPackImage, both holding a trimesh block named Tri. The damaged one announces 500 vertices but carries only 3. The sound one comes from TriangleBlock. The test captures stdout while both load. It checks that Load returns false for the damaged file and true for the sound one. It checks the exact line, with offset 28 and chunk 0x4110 CHUNK_VERTLIST. It checks that "is damaged" appears only once, which also shows the sound file printed nothing of that kind. Last, it checks that Tri exists in the damaged scene with exactly one simplex, so the readable triangle survives. The archives are freed before the checks on the output and the mesh, so a failed assertion does not leak them.